In `Peer::ask_while`, the variable holding the result of the first `ask_within` attempt is just called `reply`. Next to the `answered` reply inside the wait loop, it is unclear which reply is which. I want the name to say plainly that it holds the initial attempt, with behaviour unchanged.

`ask_while` first calls `ask_within` with a `Failures` that has no wait entry. It stores the result, then loops while that result's status is `WaitFailed`. On each pass it calls `served()` and waits for `step`, or for 0 if the peer is no longer running. When the wait succeeds it builds a separate `Reply answered`, and when it fails it returns `failed(...WaitFailed...)` with `on.wait`. If the loop never runs, the function returns the stored result. Two `Reply` values live in one short function, and the generic name `reply` does not say that it is the first attempt. A reader can easily think the loop updates it.

I rename it to `first` in all three places: the declaration, the loop condition and the final return. I don't restructure the loop or merge the two variables, because this is only about clarity and must not change control flow. Nothing else has to change. Existing tests of `ask_while` should keep passing unchanged, which confirms the rename is purely cosmetic.